The path and file-reading helpers (ResolvePath, FolderPart, ReadWholeFile, CreateFolders) reach for the process-wide current host on their own, so callers cannot choose which host or file system they act on, and tests cannot give them a fake one. Their failure messages also start with "hexmend: ". The diff tool therefore has to strip that prefix and put its own name in its place. These helpers should act on whatever file system the caller hands them. Failure messages should describe only the failure, and each program should add its own name once, when it reports the failure.

Today each helper opens with a CurrentHost() lookup. ResolvePath uses it for NativePath, IsRelativePath and MaxPathLength. FolderPart uses it for IsFolderSeparator. ReadWholeFile uses it to open the file, and CreateFolders uses it to walk and create the folders. The failures thrown from here, a path that is too long and a file too large for kMaxFileBufferSize (checked once against the expected size and again while the read keeps growing), are worded as "hexmend: …". RunHexmendDiff catches RunTimeFailure, looks for that "hexmend: " prefix and swaps in its own program name. The hidden global and the baked-in name are the same coupling: the helpers assume they run inside the hexmend program on its global host.

I'll give each helper the host as its first parameter. ResolvePath and FolderPart only query, so they take a const reference. ReadWholeFile and CreateFolders open and create files, so they take a mutable one. The type is the file-system part of the host rather than the whole Host, since these functions touch nothing else. TempFileOwner in the header should hold the same narrower reference. I could keep CurrentHost() and add an override hook for tests, but explicit parameters make the dependency visible at every call site. ProcessPatchFile already has the host in its RunState, and the diff tool's Run can receive the host from RunHexmendDiff. For messages, I'll drop the prefix from the thrown text: "path too long (…)", "cannot load …", and "cannot read …" in the diff tool's ReadFully, which currently prepends its own program name. RunHexmendDiff then simply writes its program name followed by failure.what(), with no string surgery. The main program gets its own name constant and should do the same where it reports failures.

The callers all have to follow. ProcessPatchFile, FindPatchFile, IsHelpWord (which can take the process part of the host), ExamineTarget and NameFrom's neighbours in the diff tool all need updating. Any other thrower of RunTimeFailure, probably inside the host layer and around Check, still needs a look so that none of them carries "hexmend: " any more. Otherwise the name would be printed twice. The include of the run-failure header moves to the header that brings in Check and RunTimeFailure together.

Tests should hand ResolvePath a fake file system with a small MaxPathLength and assert the exact message starting "path too long (". A second test should check that FolderPart honours that file system's separators. A third should drive the diff tool into a failure and confirm stderr shows its program name exactly once, followed by the plain description. It should also check that a file over the buffer limit yields "cannot load … bytes hexmend can patch" without a leading program name.